With the Wi-Fi debug box, a live-output tick blocks for ARP while the gateway a.b.c.1 doesn't answer, so frames stop or stutter. Each tick should still send its frame, to broadcast until the gateway answers and to its address after that. ARP should also be asked on the adapter that is actually open.

The header for sendFrameBox currently says it resolves the addresses first while the destination is still broadcast. In practice that means the send task waits on ARP. The old arpGatewayMac defaulted to a 1000 ms timeout. An unanswered gateway therefore stalls every tick. The fix is to ask without waiting (waitMs 0): the request goes out, and any reply that came in since the previous ask is taken. RawArp becomes a per-adapter object that remembers when it last asked, and it doesn't re-ask more often than kAskAgain. Until an answer arrives, frames keep going to broadcast. Once it arrives, the next tick uses the learnt MAC and stops asking. I'm also rewording the sendFrameOnline comment to say its frames are handed to the sender at once, probably through sendPayloads.

ARP now goes out from the open adapter's own address. So in applyNetworkSettings and checkDevice, resolveAddresses has to move after openChosenDevice. In checkDevice it also has to stay skipped when the open fails. The test covers three ticks with no answer. Each should send a frame to ff:ff:ff:ff:ff:ff and record one ask for 192.168.4.1 with waitMs 0. After the answer is set, the next frame goes to that MAC, and the count of asks stops at four.